The same MHz text is read differently depending on where it is typed or loaded. The frequency edit takes a leading number and ignores anything after it. The test-frequency data accepts a comma but drops digits past the fifth decimal. Another reader rounds on the sixth decimal, accepts only a point, and caps the whole part at three digits. I want one reading for every place. It should accept '.' or ',', round half up to 10 Hz, and refuse malformed text and anything above 999.99999 MHz, so the same text always gives the same frequency.

Today there are three readers of MHz text. EnterFrequency multiplies ParseLeadingDouble by kUnitsPerMHz, adds 0.5 and truncates, clamping to a private kMaxUnits. That means "145.5abc" is accepted and binary floating point decides the rounding. CTestFrequencyData::ParseMHz accepts a comma but truncates past five decimals, and its parse rejects more than nine whole digits. The free ParseMHz elsewhere splits only on '.', rejects a whole part longer than three digits or above 999, and rounds on the sixth decimal. The 99999999 limit is also defined in two places.

I'll write one integer parser, ParseUnits. It trims the text, takes digits, at most one '.' or ',', then more digits, and requires at least one digit overall. It keeps five decimals and lets the sixth decide rounding. The whole part saturates instead of overflowing, so a very long text just comes out far too large. ParseMHz wraps it and returns nullopt above kMaxFrequencyUnits, which moves into the header as the single limit. EnterFrequency keeps its clamping behaviour by calling ParseUnits directly: refused text becomes 0 and oversize text becomes the maximum, and both are then clamped to the bounds. Calling ParseMHz there would lose the difference between "too large" and "malformed". I'll delete both older parsers and the class's kUnitsPerMHz, kMaxUnits and MHzText. TextOf switches to FrequencyTextFromUnits, and SetChannel and SetPoint compare against the shared limit. Their other callers probably need a look.

Tests should cover "145,5" and " 145.5 ", ".5" versus "." and "", and trailing junk being refused. They should check that 999.99999 passes while 999.999995 rounds over the limit and is refused. They should also cover a huge digit string, and show that EnterFrequency clamps garbage to the lower bound.